The settings-file tests do not build or pass on Windows. They pull in POSIX-only headers and a named-pipe helper. They use /dev/zero, file-size limits and geteuid, and they expect error messages with forward-slash paths and glibc's wording for a missing file. We are bringing the project to Windows, and this suite should compile and run there too. On Windows it should still check what the platform can express: the folder case, a missing file's path and explanation, and a save into a missing folder. Unix-only cases should be skipped or left out there, and Linux coverage should stay exactly as it is.

The test file includes NamedPipe.h, sys/resource.h and unistd.h unconditionally. These are POSIX facilities, and on Windows they either do not exist or the helper behind NamedPipe cannot be built. I wrap those includes in Q_OS_UNIX, and every use of them follows. That means the pipe object in onlyRegularFilesAreRead, the geteuid check in unreadableFileSaysSo, and the rlimit block in failedSaveKeepsExistingFile, which stands in for a full disk by capping the file size.

onlyRegularFilesAreRead_data builds three rows: a named pipe, a folder and a device, with the device being /dev/zero. Only the folder row works unchanged on Windows, so I guard the pipe and device rows. The shared notRegular string then goes unused on Windows, and I mark it [[maybe_unused]] rather than duplicating it inside each guard. In the test body, the current if/else-if/else sends anything that is not a pipe or folder to /dev/zero. Once the pipe branch is under a guard, that chain has to be split. The pipe branch stays by itself inside the Unix block. After it comes a plain folder / device choice that checks kind == "device" explicitly instead of using a catch-all else. Then a pipe row on Unix can no longer fall through to the device path. The readerWasStuck check after the catch also moves under the guard, because the pipe variable no longer exists elsewhere.

The messages are the other problem. The code under test probably reports paths in native form, so on Windows the expected text has to apply QDir::toNativeSeparators to the path. That covers the "not a regular file" message and the "Cannot create file" prefix in the failed-save test. On Linux that call returns the path unchanged, so one expression works on both platforms without a guard. The missing-file message is different. Its tail is the system's own description of the error, and on Windows that wording is not "No such file or directory". So on Windows I only check that the message starts with the native path in quotes followed by ". ". I keep the exact comparison, and the ErrorBoxText check that depends on the precise ending, for Unix only. The Polish explanation does not depend on the platform and stays checked everywhere.

unreadableFileSaysSo makes a file unreadable through Unix permissions. This test has no Windows counterpart for this, so I skip the test there with a reason. I keep the root skip on Unix. I considered building an ACL-based version, but that is a separate piece of work, and a clear skip is better than a test that passes by accident.

I leave the first half of failedSaveKeepsExistingFile, the save into a missing folder, running on both platforms. It needs nothing platform-specific beyond the separator fix. Only the part-way write failure depends on setrlimit and goes under the guard. That includes the final check that no stray kept.orv* temporaries remain, since it belongs to the same scenario.

The CLI test suite has the same problem and needs the same treatment: a guarded mkfifo, guarded pipe and permission rows, and a rename of the stderr column, because stderr is a macro on MSVC. Other platform code also needs to be checked for how it produces native paths. The outcome to pin down is that on Linux every assertion stays byte-for-byte the same. On Windows the folder row, the missing-file prefix and explanation, and the missing-folder save are all checked against native paths.